Stamping a player (icon plus the company, description and copyright texts) happens in several separate writes today. If the texts step is refused after the icon has already been stamped, the player is left half-stamped. For an ELF player, the version block is also written straight into the existing file, not through the usual replace path. The stamp should be checked as a whole first and then written once, for both Windows executables and Linux players, so that a refusal leaves the player exactly as it was.

Right now UpdateVersionStrings opens the executable, reads the version resource, and overwrites the three texts in the buffer. For a PE file it builds a PeEdit with one piece at the block's position. It sets CheckSumAt only when the linker wrote a checksum, then hands everything to ReplaceExecutable. For an ELF file it instead reopens the file read-write, seeks, and writes the bytes in place. That path writes through whatever the path points at and bypasses the single-write route. Callers also stamp the icon separately beforehand, so a later failure can leave a partly changed player.

I want the planning separated from the writing. PlanVersionStrings will take an already open TFile and return the PeEdit without writing anything. A combined stamp can then gather the icon and text edits, check everything first, and write once. The ELF special case goes away, because the block keeps its size in both formats, and a single piece at Location.Position covers either one. The checksum field exists only in PE, so the condition becomes !version.Elf && CheckSum != 0. UpdateVersionStrings stays as a thin wrapper around PlanVersionStrings and ReplaceExecutable for existing callers. The header needs pe_writer.h for PeEdit, and the callers in the command line and the form move to the combined stamp.

Tests should cover several cases. An ELF player should come out with the new texts at the same size and be written through replacement. A PE file with a nonzero checksum should get CheckSumAt set. A PE file with a zero checksum should keep none. A refused text, such as one too long for its slot, should throw before any byte changes.